Several test and source files no longer match the project's configured formatting style. Trailing comments are hand-aligned with extra spaces, test parameter lists and initializer arrays are wrapped by hand, and short lambdas, structs and functions are laid out inconsistently. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters real reviews. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, the date-parsing parameter list for INSTANTIATE_TEST_SUITE_P is wrapped by hand. The trailing comments after putText("12", 2) and endRow() in the RowStore test, and after the 03:00 case in the summer-time test, are padded with spaces so they line up in a column. The first two QDateTime entries of the cases array sit on separate lines. The formatter probably packs arguments up to the column limit and puts a single space before a trailing comment. It also fits the two January and July entries onto one line because neither carries a comment, while the 00:30 and 03:00 entries keep their own lines because of their comments.

I accept the formatter's output as it is, including the slightly odd double space it leaves between the two packed QDateTime entries. I do not hand-tune the layout or fence the block off from formatting. Hand-tuning would be undone on the next run, and switching formatting off for a block would keep the inconsistency this task is meant to remove. Changing the style configuration to match the existing hand layout would move churn into every other file instead. I need to check that nothing except whitespace and line breaks moves. The date strings, expected validity flags, QDateTime values, comments and their order all stay exactly as they are, so the parameterised cases and their meaning are unchanged.

The same reformatting goes through the related files. Two-statement lambdas such as OnStopped and OnNoResponse are split across lines, and local Case structs get one member per line. Long opening-case initializers are exploded into one field per line. Short functions like UpdateInfo::date collapse onto one line, and EvalContext's trailing comments lose their alignment. No test needs to change, because behaviour does not. The existing suites should pass untouched, and running the formatter across the tree afterwards should produce no further changes.